The "Visualizza" menu needs a way to open the calculation note of the current calculation as a PDF, with the usual wait window while the note is written.

Starting a new project has a separate problem. A row still being edited in a substances or sources table editor is not taken into account when the user is asked about unsaved changes to the open project file. The editors also stay open on a working copy that the new project then replaces. Both should behave the way closing the program and opening an existing project do.

Today NuovoProgetto only asks ConfermaModificheProgetto and then calls progetto_->NuovoProgetto(). The window now owns table editors (editori_), and they hold rows that may not have reached the working copy yet. If an unfinished row is left pending, the "save changes?" question can be answered against stale data. If the editors are left open, they keep pointing at a working copy that is about to be overwritten from the template.

I handle it the same way ApriProgettoEsistente_Click does. I call ConcludiModifiche first, but only when fileProgettoAperto() is non-empty: without an open file the edits belong to the working copy anyway and there is nothing to ask about. After the user confirms, I call ChiudiTutti before the project is replaced. If the user cancels, the editors stay open with their rows committed. I don't carry over the "reattach the lists if the open was refused" step. NuovoProgetto has no return value here to act on, so for now it stays as it is; the template check inside Progetto probably deserves another look later.

For the note, I wire the nota button to a new NotaDiCalcolo_Click, with no menu item (nullptr). It resolves the path through installazione().percorso with nomeFileNota and shows the wait window. It then hands off to MostraNotaDiCalcolo, passing the aperturaNota_ opener and a callback that closes the wait window before any message or the viewer appears.

Tests should pin down a few things. A pending edit must be counted by the unsaved-changes question only when a file is open. Editors must close on confirm and stay on cancel. The note must be opened through the aperturaNota() recorder at the expected path, with the wait window already closed.